Two problems need fixing. Startup does work the first frame does not need, which delays the window: unpacking the example data sets and registering the desktop entry for a build-folder run. Also, an undo or a redo can put back old settings without the controls following. Mode, menu checks, toolbar, background and picture size should match the restored state, the same way they already do after an open.

Right now `CreateWindowState` registers the file type for a build-folder run, and `CompleteWorkingFolder` calls `InitDataSetResources` and copies `:/datafiles_template` into the program's Datafiles folder. All of this runs before the window shows. I want that work in a one-shot `FinishStartup`, guarded by a `startupFinished_` flag. The event filter queues it on the first paint of `area_`. `OpenFile` and `ImportExamples` also call it directly, so the dialogs can list the examples if they open before that paint. By then the queued startup reports have already been shown, so copy failures have to go through `ShowError` directly. A test should check that the work runs exactly once whichever path reaches it first.

The settings follow-up currently lives in a lambda inside `WorkspaceFile()`. That only covers an open. I want to move it into `FollowRestoredSettings` so the graph's new `StateRestored` hook can call it on undo and redo too. Copying the lambda would let the two paths drift apart. `WindowShown` should rebase the undo history so that undo never goes past the first shown state.